Today a page running in our embedded browser gets no say when it asks for notifications, geolocation, camera, microphone, screen capture, pointer lock, the async clipboard or fullscreen. The engine's client interface has no way for the app to hear these requests or answer them, and a page's notifications cannot reach the desktop. Apps that embed pages need to decide these requests themselves, by policy or by asking the user. They also need to show a page's notifications and pass clicks and dismissals back to the page. Without a handler, the result should stay a plain denial.

The engine's client header exposes a set of handler getters on Client: life span, load, request, JS dialogs and others. Each defaults to nullptr. Nothing covers permission requests or web notifications, so the embedder cannot take part in either. I want one more optional handler, PermissionHandler, fetched through a GetPermissionHandler getter that also defaults to nullptr. When it returns nullptr, every permission is denied and every notification dropped. That keeps current behaviour for clients that don't opt in.

The request side needs to be asynchronous, because the native layer shows a prompt and the answer comes later. A bare bool return would force a synchronous prompt. So OnPermissionRequest hands over a shared PermissionCallback with a single Continue(bool). Only the first call counts, and a callback dropped unanswered counts as a denial. That way a lost prompt or a destroyed client can't leave the page hanging. One caveat has to be written into the contract. Clipboard and fullscreen are decided by the engine at once, so the handler must answer those before returning. No answer means denied. The default implementation denies immediately. The origin arrives as "scheme://host[:port]" so a policy and a remembered-answers store can key on it.

Notifications get their own interface rather than riding on the permission call. A shown notification is an object with a lifetime: origin, title and body go out, and OnClicked and OnClosed come back to the document. SetWithdrawnHandler takes a std::function, which is why the header needs <functional>, so the app can pull the desktop toast when the page closes the notification itself. OnShowNotification returns false to drop it. I also add a Permission enum covering the cases above, including a combined camera-and-microphone value.

Elsewhere, OrbitClient becomes a PermissionHandler. It returns itself from the getter, runs its policy, and consults remembered answers before asking through a virtual hook. The native subclass prompts the user and forwards notifications to a desktop service. Tests should pin down these points: a client without a handler denies, only the first Continue call matters, an unanswered callback denies, and clipboard or fullscreen without a synchronous answer are refused.